The queue filter still logs through the protocol module's own logging shim and turns numbers into text with its own helper. Most of the protocol code is moving to the shared foundation logging and formatting, so this file should too. Its log output must stay the same: the INFO summary appears only when the app category and the INFO level are both on, and the "numbers don't add up" warning depends on the WARNING level alone. Once nothing uses the old shim, it can be retired.

Today `infoLog` checks `logging::appEnabled()` and `logging::levelEnabled(Info)`. `info` hands the format and arguments to `logging::emit` with the category string "app". `num` is `std::to_string`. The reconciliation warning is odd. It calls `logging::appEnabled()` and throws the result away, then emits with "app" only if the WARNING level is on. So the category is consulted but never blocks the line. I want to keep that behaviour and say so in a comment, so nobody later "fixes" it into a category gate. I'll keep the bare `appEnabled()` call, since the check may record something.

The foundation API does not take a category string in `emit`. For `info`, I build the prefix with `Log::prefix(LogCategory::App)` and put it in front of the format. I still need to check that this prefix renders the same as the old "app" category did. The warning fits `Log::messageByLevel`, which gates on level and takes the category for the prefix. Its argument list comes from a lambda, so the three `num` conversions only run when the line will actually be printed. I'm not using `Log::warning` here. In the Request code it is used where the old code required both the category and the level, and that would change this line. Switching `num` to `Format::integer` should give the same digits as `to_string`. I still need to confirm that for negative values and the extremes.

Tests should pin these down. The INFO summary must stay silent when the app category is off. The warning must still appear with the app category off and WARNING on. Both lines should carry the app prefix and the exact message text. The lambda must not run when WARNING is disabled. After this file, I still need to check whether anything else includes `protocol/Logging.h`.